The file search can leave the window sluggish on a busy machine. While results stream in, the search's threads compete at full priority with the UI thread, and nothing measures how long the window stalls in that case. The UI stall benchmark covers the column browser, the palette, arrivals and the trash, but not the search. I want the search to keep the window responsive while it runs. I also want the benchmark to gain a `search` part that reports how soon the first result row appears and the longest UI stall while the results come in.

Today `SearchModel::start` hands the search to a `backgroundPool()` thread, and `FileSearch::run` runs there. It starts a reader thread first, then one tester per processor (or `pacing.threads`). The calling pool thread counts as one of those testers and runs `work.test(queue)` itself. Every one of these threads runs at normal priority. One tester per core plus the reader can keep every processor busy. The UI thread, which also has to take in the posted deliveries, then waits its turn with all of them. That is a plausible cause of the stalls.

The fix I want is a priority choice in `FileSearch::Pacing`, normal by default, which the model sets to background. The search threads then lower themselves by nice 10. On Linux nice is per thread, so `setpriority(PRIO_PROCESS, gettid(), …)` affects only the caller. `getpriority` can legitimately return -1, so I clear `errno` before the call and only act if it stays zero. I also cap the new value at 19.

I could lower the calling thread's priority the same way, but I won't. That thread belongs to the shared pool, and its lowered nice would stay with later, unrelated pool tasks. In background mode I therefore start every tester as a new thread, from index 0 rather than 1, and the calling thread only waits for them. Restoring the old priority afterwards would be the alternative, but it would be more fragile.

This changes the join order. The reader owns `fd`, so it is started first and must be joined last. Before, the calling tester returned, then `queue.stop()` ran, then every thread was joined. Now I join the testers (indices 1 onward) first, then stop the queue, then join the reader. This depends on testers returning on their own once the reader calls `queue.finish()`, or once a cancel arrives, without needing `queue.stop()`. In the old flow the calling tester already had to return that way. Still, cancellation mid-read needs a look, to be sure a tester cannot block waiting on a queue that only `stop()` would release.

For the benchmark, `searchRun` builds 200 folders of 500 files with the prefix `result_`. It opens a `TabModel` on the work folder and attaches a `SearchView` to its `SearchModel`. It then searches for `*.txt`, which probably matches every file `makeEmptyFiles` writes. It resets the `StallMeter` right before `setRoot`. It records when the table first has a row and waits for the search to stop running, within 30 s and 60 s. After that it spins another 200 ms so late deliveries land. It prints the row count, total time, worst stall and its CPU part. The part list and the header comment gain `search`. Beyond the benchmark, a test should pin down that background pacing yields the same results as normal pacing, that cancelling still returns promptly, and that the tester count stays as configured.